Every time the template index reloads, the template library object is thrown away and a new one is built, even when the library file has not moved. Anything still holding the old library is left pointing at a dead object. The same library should persist until its file location actually changes.

Right now LoadTemplateIndex builds the path from the settings' template folder plus "/Templates.tpl". It then always replaces m_templates with a fresh TemplateLibrary made from that path and the work folder, and calls reload() on it. Anyone who took the raw pointer earlier, probably an open templates dialog or something it hands the library to, is left with a freed object once the index loads again. That happens even when the folder is unchanged.

I'll keep the existing object and build a new one only when there is none yet or when its path() differs from the freshly computed path. reload() still runs either way, so a file written meanwhile is still picked up. A damaged file still logs the warning.

This depends on TemplateLibrary exposing path(), which I still need to check. It must return exactly the string passed in, or the comparison will never match. Two cases matter: when the folder setting changes, a new library really is wanted; when it stays the same, the holder must keep working.

A test should reload with the folder unchanged and confirm that the same library object survives and sees new contents.